The note editor now needs a ruler above it, so the editor is held inside a container pane. The tags grid, which sits to the right of the editor behind a splitter, must go next to that whole pane. Otherwise the ruler is left outside the split and the layout breaks.

At present createTagsGrid looks up where Editor sits in pnlEditorLayout. It puts a horizontal QSplitter at that spot and moves Editor into the splitter, with Panel3 for the tags grid after it. Elsewhere Editor is being placed in a new EditorPane widget together with the RVRuler1 ruler, as the header comment says. Once that is done, Editor is no longer a direct child of pnlEditorLayout. indexOf(Editor) would probably return -1, and the existing guard then inserts the splitter at index 0. Moving Editor alone into the splitter would also pull it out of its pane and leave the ruler behind.

The fix is to use EditorPane both for the index lookup and in the addWidget call. Wrapping Editor and the ruler in a second splitter pane is not needed. The pane must already exist and be in pnlEditorLayout before createTagsGrid runs, and I still need to check that order in createNotesWorkspace. A test should confirm that EditorSplitter holds EditorPane, that EditorPane holds both the ruler and the editor, and that the splitter sits where the editor used to be.